The partition search only recognises an NTFS volume when its boot sector opens with one particular jump instruction. It also works out the cluster size by itself instead of using the volume reader's rules. Volumes that would open are missed, so the search should find every NTFS volume the reader accepts.

Today ntfs_cluster_size only takes a disk_storage and reads the boot copy that the storage already holds. The partition scan is different: it holds a candidate boot sector as raw bytes in le_bytes at some disk offset, not an opened volume. That is probably why check_ntfs multiplies bytes per sector by the sector code itself. Its result can differ from what the reader accepts, because the reader rejects sector sizes that are not powers of two between 256 and 4096. I want the scan and the reader to judge a boot sector the same way. So I am adding an overload that takes le_bytes, and the disk_storage version becomes a one-line wrapper over it. The body stays as it is, so the existing callers behave exactly as before.

The overload needs a declaration in the header next to the existing one. A shared check, ntfs_volume_at in the NTFS storage code, can then use it with record_size_from_boot to find the MFT and confirm a FILE record there. Tests should pin two things: a boot sector with an invalid sector size gives 0 through both overloads, and a valid one gives the same size through both.